A screen that failed its first load and is then tried again may not lay out like a screen that loaded on the first try. Leftovers from the failure, such as a bar or an empty header, can stay in place, and views can end up in different spots. We want the tried-again screen to lay out exactly like a first load. That needs a check that catches any difference.

This shared screen-test fixture already checks that a failed first load says why, and it also checks the empty look. It does not check geometry after a retry. Each screen case already supplies a path, a check that content shows through `showsContent`, a list of retries, and `tabAgain`. That is enough to build the check once in the fixture so that every case gets it. I will capture the window's shown frame tree after a normal open. Before capturing, I advance past `ZVHUD::maximumToastDuration` so that a toast still on screen does not pollute the snapshot. Then I reset the harness and open again with an HTTP 500 queued for the path. I assert that the reload page shows, and I take the first retry from `c.retries`. I wait until the server has answered since the request count taken before the tap. Finally I require the same frame tree.

Comparing the whole window's tree string is stricter than checking specific views. It catches stray failure leftovers without my having to name them. Only the first retry path is exercised here. The Http500 fault covers the plain-error case. Engine error pages from a stopped server probably need their own web-specific test alongside.